Exporting a book to TXT today can go wrong in two ways. With no chapters ticked, the export still goes ahead where nothing holds a book yet, and can leave an empty file behind. And it can write over a file of the same title in the export folder even when that file holds a different book. The wanted outcome is this. An export with nothing ticked writes nothing and says so. A file that belongs to another book is kept, and the new export goes beside it under a numbered name. The completion message names both paths and still offers to open the folder.

At present the export writes the ticked rows to "<title>.txt" in the book's directory. The only guard is that an export with nothing ticked does not replace a file that already holds a book. With no file there, or an empty file, it goes ahead and writes an empty result. It never asks whose book an existing file holds, so a different novel with the same title gets clobbered. The core-level tests show where this is going. An export with nothing ticked sets nothing_ticked, writes no file and leaves no ledger behind. A file is replaced only when it holds the same book (the same catalogue address, fragment ignored), when it is empty, or when the export is told to overwrite. Otherwise the book goes under the first free numbered name, such as "book（2）.txt". A file no export wrote counts as someone else's.

For this window-level test I want to drive the real buttons. I match, collect three chapters, then press 输出TXT. The message must mention 没有勾选的章节, no file may appear, and the box must not offer 打开所在文件夹, because there is no file to show. Then I plant a foreign file at the plain path, tick everything through the 全选 action and export again. The message must read exactly "输出TXT完成！路径：" followed by the numbered path, then a line saying the same-named file belongs to another book and was kept, followed by the plain path. The folder button must be offered this time. The foreign file's bytes must be untouched, and the numbered file must hold rows 0–2.

The window code probably has to build that second line from whatever the core reports about a kept file. It also has to show the folder button only when something was written. Both of those still need a look.